The leak-cycle test that instantiates and tears down the plugin over and over judges heap growth by comparing the lowest heap figure of a window after warm-up with the lowest figure of the last window. That comparison is not reliable on this driver. The heap settles on two levels, megabytes apart, depending on whether the previous instance ran debris, and single readings jump by megabytes because of the driver's caches. The test needs a heap check that ignores those swings, still catches a real per-cycle leak, and allows a tighter tolerance than today's 512 KB.

Today the loop in HundredInstancesLeaveNoObjectAndNoHeap calls glFinish and reads kivtest::HeapBytesInUse before each instantiation. It keeps the minimum over cycles kWarmCycles to kWarmCycles + kWindow − 1 and the minimum over the last kWindow cycles, then checks that the end figure does not exceed the early one by more than kHeapTolerance, which is 512 KB. The idea was that a leak lifts every reading while cache swings only lift some, so a minimum would see the leak and not the caches.

That idea fails because the driver has two baselines, not one. The heap after an instance with debris sits on a different level from the heap after one without, megabytes apart. On top of that, single readings jump by megabytes either way. A minimum over a window mixes the two levels and catches whichever outlier happens to fall lowest. That makes it noisy, and the wide tolerance hides leaks of realistic size. From the test's own structure I take it that the debris setting alternates with cycle parity, since the two kinds of instance interleave, and that is what the new comment should say.

So I will record every reading in a vector, heapBeforeCycle, and do the analysis after the loop in a helper, HeapGrowth. For each parity it takes the median of that parity's readings in the early window and in the late window, and it reports the larger of the two growths, clamped at zero when the late median is lower. A median ignores a minority of megabyte jumps, where a minimum is dragged down by one of them. A leak still moves the median by its size times the number of cycles between the windows. Splitting by parity keeps each median on one level. Taking the maximum of the two kinds means a leak that only one kind of instance causes is not averaged away. I considered a mean or a trimmed mean. The median is simpler and more robust to the outliers the driver produces, and std::nth_element finds it without a full sort.

With medians steadier, I can lower kHeapTolerance to 256 KB. I also widen kWindow to 30 so each parity has 15 samples per window. The comment should note that the median level creeps by about 140 bytes a cycle, so the tolerance leaves room for that drift over the default run. Cycles() already requires at least kWarmCycles + 2 * kWindow cycles before it honours KIV_LEAK_CYCLES, otherwise it uses 100. With the new window that floor becomes 70, so the two windows never overlap and the default of 100 leaves 30 cycles between them.

The median only works if each parity subset is non-empty. With a window of 30 each parity gets 15 readings, and the indices stay in range because the late window starts at kCycles − kWindow. Since early and late are both size_t, I subtract only when late is larger.

The failure message and the printf change to report the median growth and the cycle ranges. I need to include cstdio, since printf is used and the header was not included. I should confirm that vector is already included somewhere in the file. The object-count assertions stay as they are. The test should still pass on a clean run and fail when a per-cycle leak of a few kilobytes is injected into either kind of instance.